Every line the game speaks is wrapped in "<XML>…</XML>" before it reaches a voice. Each voice adapter, the transcript and the test doubles then have to strip the wrapper again. It is dead weight that every new voice must remember to undo. The voice should be handed exactly the words to say, with nothing around them, so that what the game queues is what the speech engine and the transcript receive.

Right now sayit and sayit2 pass each string through a wrapped helper that surrounds it with "<XML>" and "</XML>". On the other side, the transcript voice and the recording fallback in the speechd tests call unwrapMarkup to strip it off, and the voice adapters presumably do the same. The wrapper's own comment says adapters do not read it aloud, so it carries nothing the engines use. I'm dropping it at the source in speech_output and removing the unwrapMarkup calls in TranscriptVoice and the test doubles, rather than keeping the wrapper and teaching each adapter to tolerate it. Stripping in one place would still leave every new voice depending on that convention. I also need to check whether the adapters that feed Qt's speech engine or the screen reader strip the wrapper themselves, and remove that too. The same pass moves soundflag into saybuf as syncAfterSound, which sayit now clears instead of decrementing.

In this file the queued-voice tests, the blank-text test and the flite test feed "<XML>…</XML>" strings in and expect bare words out. I'll pass plain strings in. Blank input becomes just two spaces, and that must still never reach the engine. The pump tests should pin down that an item such as "<b>" is passed to the voice byte for byte, so markup-like text that belongs to the content is neither stripped nor altered.